On the plain-read path of lanesExtreme (no slots pointer), GCC builds the last of the four int32_t lane vectors from scalar loads and shuffles instead of a proper vector load. That slows the reduction. The wanted outcome is clean vector loads for every lane group, with the element-evaluating path left exactly as it is.

Right now throughAt fills each W vector lane by lane, one x[k] = at(...) per lane in a loop over K. When Slots is a pointer, at may evaluate an element, so the evaluations have to happen one lane at a time and in order. That path keeps the per-lane loop. When Slots is not a pointer, at is a plain read. The lane-by-lane stores apparently stop GCC from recognising a contiguous load for the last of the four int32_t vectors, so it builds that one from scalar loads and shuffles.

I'll branch on std::is_pointer_v<Slots> with if constexpr. The non-pointer branch builds W in one brace-initialiser through an index_sequence lambda, so the compiler sees the whole vector at once. That needs <utility> and <cstddef>. I keep the ordered loop on the pointer side because evaluation order matters there. A test should check that lanesExtreme returns the same result on both paths, including odd n and both Greatest settings. The codegen fix itself probably needs a manual check of the assembly.